The bench page tests reach widgets on a page in more than one way. The fiscal receipt tests call a shared helper named `Child` for most widgets, but some fixtures still call `findChild` directly to read a memo. A raw lookup fails silently: a misspelled or renamed object name gives a null pointer and a crash, with no message naming the widget. Other fixtures define their own copies of helpers that are already shared. I want every page test to look up widgets through one common helper so that a missing widget is reported by name.

In the correction-receipt fixture, `Memo()` calls `page->findChild<QPlainTextEdit*>("Memo")` and reads the plain text straight from the result. If the widget is absent, that dereference crashes the test run instead of failing one test with the missing name. The test bodies use `Child<QComboBox>` and `Child<QDateEdit>` to set combo indices and the date, which is the checked path. So this one fixture already mixes the checked and unchecked styles. The fiscalization fixture is worse: it keeps its own `Child`, `Press`, `Edit`, `Lines` and `Calls` members, plus a hand-written SetUp and TearDown.

The shared lookup helper is becoming `Find`. It comes in a page-plus-name form for the receipt fixtures and, under a page fixture template, a name-only form. Renaming every call site to `Find` keeps the fixtures reading the same way. I route `Memo()` through `Find<QPlainTextEdit>` as well, so the memo gets the same by-name failure report as every other widget. I could have left `findChild` in place and wrapped it with a null check, but that would grow a second copy of logic the shared helper already has. Here the change is mechanical: the widget names, indices, date and entered text stay exactly as they are, so the tests assert the same behaviour.

Other fixtures have to follow. The marking page's memo becomes a `MemoLines` call, and its `Child` calls become `Find`. The operation page's memo goes through `Find<QPlainTextEdit>` instead, and its `Child` calls become `Find`. The fiscalization page moves onto `PageFixture<TfmFNFiscalization>`, and `Written` there becomes static. Before I finish I still need to check that no `Child` call remains anywhere, including the untyped `Child(page, name)` form used for enabled and text checks.